The validation tests check Tidy's result by reading the main form's public icon number, which ties them to the form's internals. Let them check the picture the status bar actually shows for the last Tidy run, so they keep working as the form's state becomes private.

The tests compare form->StatusIconIndex with a TidyResultIcon value. That reads a field straight off TMainForm. The form's loose public state is being moved behind accessors such as Settings() and Paths(), and a raw icon number is probably going away too. What the user sees is the pixmap on the status bar label "StatusBar1_Panel5". So I add a helper in the shared test support that takes that label's pixmap as a QImage. A second helper turns an image-list index into the same kind of image. It uses ImageListPixmap at size 16 and gives a null image for -1, so the "no icon" case compares equal to an empty label.

An alternative is to keep an accessor on the form for the index. That would still test bookkeeping rather than what is painted, so I prefer comparing images. The comparison relies on the label showing the 16-pixel image-list pixmap without scaling, and that still needs checking against the form code. I also need to confirm that an empty label's pixmap converts to a null QImage. The validation tests then swap their index checks for comparisons of these two images.